The plot layer and the other outputs that depend on the drawing still get their inputs by reading the visible controls. Axis numbers, marks, saved and copied pictures, the plot description and the analysis page re-read and re-parse the range fields, the spacing combo boxes, the background label's colour and the result fields each time they are produced. What they show should come from the application's own state for the view, the drawing style and the results panel. The widgets should only display that state, so every output agrees with what was last drawn and accepted.

Today `plotLayer` builds its `LayerView` by calling `ranges()`, which returns the range fields' texts. It then runs each text through `numtext::parse`, asks `plot::spacingValue` and `plot::piSpacing` about `textOf(txtXA)` and `textOf(txtYA)`, and takes the background from `backColour(lblBG)`. The marks come from `shownResults()`, which collects the term fields, the result fields and the kind labels into an `analysis::ShownResults` on every call. So the layer is only as right as the widgets are at that moment. A half-typed range or a spacing combo that has not yet been accepted leaks into the numbers and marks. Every caller also repeats the reading.

The handlers are being changed to read a field into a model value when it changes: `rangeChange` into a `numtext::FieldValue`, `spacingChange` into a `plot::Spacing`, colours into the style, and results written through the panel. So I read from those values here. The ranges become `view_.ranges`, whose entries give `number()` directly. The spacing comes from `view_.xa` and `view_.ya`, passed to `spacingValue`, and their `pi` flag replaces `piSpacing`. The background comes from `style_.background`, both for `layer.background` and for the view. The marks come from `markedPoints(panel_)`.

That removes the need for `numtext.h` and `grid.h` here, and `plot/spacing.h` takes their place. I keep the existing try block: `number()` can probably still fail on an unparseable value, and it still needs a look whether that throws the same way `parse` did. A test should pin two things. First, axis numbers and marks follow the stored view and panel rather than unsubmitted widget text. Second, with the axis-numbers action on but no primitives retained, the layer stays empty.